The command-line tool has no way to load main software, DSP software or a configuration file into a unit. Operators need to do this from the terminal, the same way they already read flights and manage aircraft. They should see progress for each packet, a clear failure message when the unit refuses a packet, and the resulting part numbers once the upload finishes.

The entry point now dispatches on the first word of the command: flights, series, aircraft and the others. Anything it does not recognise falls through to usage(). An "upload" word needs a live link to the unit, so unlike aircraft I build a UnitConnection and run loadAddress on it with the parsed options and the notifier before handing over. The real work goes into a separate runUploadCommand in its own UploadCommand unit, which takes the remaining arguments, the connection, the notifier and the output stream. That keeps main a thin dispatcher, like the other commands. The usage text gains a line, "upload main|dsp|config FILE".

The command itself has to handle several cases. An unknown kind should exit 2 with "Unknown upload". A file with no words should report that it holds nothing to upload. A refused packet should print the packet position and exit 1. A main upload should print the restart notice. For tests, I want the simulator's new AFTER field on faults, so a refusal can land on a chosen packet. I also need the simulator to take the image's first 16 bytes as the new part number, which lets the CLI test check the part numbers read back after the upload.